The lab sweep cannot report how closely a method's coverage map matches the viewer's level-0 map in the same view. History-based methods also share one history across the timing repetitions, so each repetition does not follow the same repetition at the previous angle. Both should be fixed so the results can be trusted.

Today a CullingMethod is a name, its configurations, a field the test sets to 0, the exact list, the mapCounters flag and one run callback. MethodCall carries the scene, the current view, the previous view and the pictures flag. The runner wraps each run in runGuarded, which saves and restores the GL attribute and matrix state. I want an optional per-method callback that returns the share of the method's texels agreeing with the viewer's map level 0, and a negative value where a configuration has none. It gets the same GL guarding, so I generalise runGuarded into a templated guarded(work) helper instead of copying the push and pop code. I also add a round field to MethodCall, set before each repetition, so history keeps one copy per round.

Because both structs are aggregates, every brace initialiser has to gain a slot. That covers the Run and MethodCall literals in the runner and this test's one-method list, which now ends with an empty mapAgreement. Methods that leave it empty must keep mapAgreement at -1.0. A test should pin that down and check that rows keep their per-configuration grouping.